Error and warning dialogs are built ad hoc at each call site, so wording, icons and titles drift between files. The same "consistência na Rede" failure is phrased in two places, for example. User-facing messages should come from one catalog so they stay consistent and are easy to review or translate.

Right now the network-import path calls MsgBox with a hard-coded Portuguese string, "ApagaTrechos:  Erro de consistência na Rede.", when ApagaTrechosDasTabelas(false) fails. The editor's ApagaTrechos repeats the same literal. Elsewhere each call site picks its own icon and title: "Aviso" here, "Drox 2002" there, a local Produto constant in another place. Nothing ties them together, so the text and the styling slowly diverge.

I'll route everything through a single Mostra(Msg::...) entry point. It takes an optional list of arguments, so text, icon and title live in one table. In this file I include base/Mensagens.h and replace the literal with Mostra(Msg::RedeInconsistente). ApagaTrechos shares that entry, which keeps the two paths identical. Other files move their messages over at the same time.

A test should check that each catalog entry renders its text, icon and title as intended. It should also check that substituted arguments land in the right slots, for instance the name in CanalInexistente.